When the program folder can't hold the settings file, the fallback puts it in a lowercase "tumbo" folder under the user's configuration folder on every system. On Windows, programs usually name their folder under %APPDATA% in title case, so ours looks out of place there. The folder should be named "Tumbo" on Windows and stay "tumbo" on other systems.

UserSettingsPath builds the fallback path from process.UserConfigFolder() with a closing separator, then a hard-coded "tumbo", then Separator(), then SettingsFileName(process), which is the lowercased executable name plus ".ini". The lowercase folder name matches the convention for ~/.config, but on Windows, programs name their folder under %APPDATA% in title case. I'll choose the folder name from kHostPathStyle, using "Tumbo" when it is PathStyle::kWindows and "tumbo" otherwise. That keeps the choice next to the code that already depends on the host's separator style. The file name itself stays lowercase, and I'll update the comment to give both example paths.

Windows paths are case-insensitive, so an existing %APPDATA%\tumbo folder probably still resolves. Only newly created folders get the new casing. Any test or documentation that expects the lowercase folder on Windows needs a look. A test should pin down both styles: a Windows-style host gives "<config>\Tumbo\<exe>.ini" and a POSIX host gives "<config>/tumbo/<exe>.ini".